Two test suites each carry their own private copy of the same helper that caps how large a file this process may write, which is how they make a write fail part-way even when the tests run as root. The copies have already drifted in their comments. There should be a single shared definition that both suites use, with each test behaving exactly as before.

Today the config test and the ini-file test each declare a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the given byte count. Its destructor puts both back. The bodies match, and only the comment wording differs. Keeping them in sync is pure duplication, so I'll move the class into the shared test helpers header, which already holds TempDir and ReadFileBytes, inside the test namespace. The constructor and destructor go in the helpers source file. The header then needs sys/resource.h and csignal for rlimit, rlim_t and sighandler_t.

Because the destructor restores process-wide state, a copy would restore it twice and could race. So I'll delete the copy constructor and copy assignment, which the local versions never did.

At the call sites I only change the name to test::FileSizeLimit and keep the same arguments: the expected-prefix length in TheFirstFailingWriteStopsTheSave, and old.size() + 8 in the half-way write test. The existing assertions on file contents and on the error message already cover the behaviour, so no new test is needed. A successful build plus the unchanged expectations passing is enough.